Reading large images is slower than it needs to be. While the file is being read plane by plane, the first write to each fresh page of the new image stalls on the kernel allocating that page. Large reads should overlap that page setup with the I/O, and the voxels must still come out exactly as written.

In ReadImage, the code creates an Image3d<T> and calls MakeRoomUninitialized(info.size). It then loops over z and reads or converts each plane into image.GetFirstVoxelAddr() + z * planeVoxels. Because the storage is uninitialized, the first touch of each page happens inside that loop, so for a big volume the reading thread keeps stopping for page faults. I can't zero the buffer up front, because that would touch every page on the same thread before any reading starts. Instead I'll create an io::PagePrefault, a new helper that has another core touch the pages, over the whole voxel range (GetVoxelCount() * sizeof(T)). It is constructed just before the loop and lives for its scope, so faulting runs concurrently with the reads and is tied to the function's lifetime.

The helper must only fault pages, never change their contents, because the reader may already have written a plane there. It also has to behave when the range is small. A test should read back a large image of random 16-bit values, about 72 MiB, in both .bix and .tif. It must check the size and that every voxel matches, since a bug here would corrupt data rather than crash.